Painting a damaged region of the canvas allocates a fresh Cairo image surface as large as the whole box on every paint. It is then converted, drawn and freed. For a large canvas area, for example a long list scrolled or redrawn often, this allocates megabytes each paint. The memory gets mapped and page-faulted in every time, which costs time and memory churn. Painting should show exactly the same pixels in the same places, colours converted the same way, while using only a small, bounded amount of memory per paint. It should not hold a full-size buffer for the life of the program.

Today PaintBufferBox creates an RGB24 image surface of box.width by box.height. It flushes the surface and walks every row of the box. Each 0xAABBGGRR canvas pixel is swizzled into the screen's 0x__RRGGBB order, then the surface is marked dirty. The whole thing is drawn with a single set_source_surface, rectangle and fill inside save/restore, and then the surface is destroyed. The intermediate buffer is therefore as big as the box. Since paints can cover a large window area, every paint makes a large allocation that the allocator probably satisfies with a fresh mapping, and we pay to fault those pages in again. That is the cost I want gone.

The obvious alternative is to keep one surface around and grow it to the largest box seen. That avoids the per-paint allocation, but it pins the full-window-sized buffer in memory for good, which is the other half of the complaint. Instead I convert and draw in horizontal bands. The box is processed a group of rows at a time through one small buffer of about 64 KiB, and that buffer is reused across paints. Paints happen one at a time on the main thread, so a function-local static std::vector<std::uint32_t> is enough, and I don't need locking. Its size is bounded by the band budget, or by a single row when one row alone exceeds the budget.

To get the layout right I ask cairo_format_stride_for_width for the RGB24 stride of box.width instead of reading it off a created surface. I bail out if the stride is not positive, which covers a zero or absurd width. The number of pixels per row in the buffer is the stride divided by four. The rows per band are 64 KiB divided by the stride, clamped to at least one, so a very wide box still progresses one row per band. I only grow the vector to rowPixels times min(bandRows, box.height), so a short box doesn't force a full band's worth. For each band I fill the rows from the canvas with the same swizzle as before, offset by the band's top. I then wrap the buffer with cairo_image_surface_create_for_data at box.width by the band's row count with that stride, and draw it at box.x, box.y + top, filling exactly that strip.

The subtle part is lifetime. Cairo may keep a reference to a source surface beyond the fill, for example in recording or batching backends. The next band overwrites the same memory, so I call cairo_surface_finish after the fill before destroying the surface. That forces cairo to be done with the data. Without it an earlier band could end up showing later pixels. The flush and mark_dirty calls go away because cairo never owned this memory and we write it before the surface exists. The last band is shorter when box.height is not a multiple of bandRows, and rows handles that. If surface creation fails, that band is skipped but the surface is still destroyed, and the other bands still draw.

Callers shouldn't need to change, since the signature and the result on screen are meant to be identical. The new code needs algorithm, cstdint and vector included.

A test should paint boxes of various sizes: narrower and wider than the band width, heights that are not a multiple of the band row count, and a box offset inside the buffer. It should then compare the resulting pixels against the direct conversion, checking that band seams are seamless and colours swizzle correctly. It should also check that repeated paints don't grow the reusable buffer past one band.